The RSP test fixture no longer fits the project. It still uses the old register-store reset, the host-hooks breakpoint callback, the shell-wide "stop on unknown opcode" flag and the direct user-interface setter, all of which the surrounding reorganization replaces. Its `Run` helper also polls a background thread with sleeps and a ten-second deadline, so tests are slow and depend on timing. I want the RSP tests to set up the machine the same way the other hardware tests do, and to run microcode to completion deterministically. Interrupts the RSP raises must be handled before assertions, as they would be at the CPU's next instruction.

Today `SetUp` does the reset by hand. It calls `ResetRegisterStore`, `Hw::AddRegisterRanges`, `Rsp::Reset`, `Rdp::Reset` and `Events::ClearEvents`, then installs the test UI with `SetUserInterface`. It sets `shell.stopOnUnknownOpcode` and nulls `hostHooks.isBreakpoint`. `Run` writes `regs.SP_PC_REG`, starts the RSP through the status setter with 0x5, and then spins. It sleeps 100 microseconds at a time until `Rsp::Running()` turns false or the deadline passes, and finishes with `Rsp::Halt()` to wait for the thread to go idle. The sleep loop is the part I most want gone: it makes the tests slow and makes their outcome depend on scheduling.

The RSP core now works differently. When a thread that does not run the CPU starts it, it gets turns until it stops by itself on a BREAK, a report or a halt. So when the start returns, `Rsp::Running()` should already be false. I will treat "still running" as a failure right away instead of waiting. The `seconds` parameter then has no purpose, and with it go the `<chrono>` and `<thread>` includes.

What the RSP leaves behind, its interrupts, is posted for the emulation thread. The test thread therefore takes that role inside a `Machine::EmulationThreadScope` and calls `Machine::RunPosted()` before `Run` returns, the way the CPU would handle that work at its next instruction. The hardware fixture makes its thread stand in for the emulation thread in a similar way, though it keeps a scope for the fixture's whole life. I only need the scope for draining, so a local one in `Run` is enough.

For setup I will follow the hardware fixture: `Memory::AddRegisterRanges` plus `Machine::ResetChips`, which probably covers the RSP, RDP and event state that used to be reset one by one. I still need to check that it resets the RSP state these tests rely on. The flags move as well: `stopOnUnknownOpcode` now lives on `debug`, while `debuggerOpen` stays on `shell`. Breakpoints are cleared through `Breakpoints::Clear`, the UI is set through `TestSupport::SetUi`, and the PC is written through `SP::state`. The includes have to follow the new locations, for example `rsp/sp_dp.h` replacing `hw/sp_dp.h`. `TearDown` keeps `Rsp::Halt()` and restores the same defaults as before. The existing RSP tests should then pass unchanged. Run then returns true only after the RSP has stopped and its interrupts have been delivered, with no timing involved.